When the two-group comparison picks how many kinkmarks to fit, each selection test (0 vs 2, then 0 vs 1) is expected to use the nominal level divided by the number of kinkmarks above the null. At present nothing pins this down, so the multiple-testing correction for model selection can silently drift. A regression test should lock it in.

With a maximum of 2 kinkmarks and a null of 0, the comparison run should first test 0 against 2 and then 0 against 1, and only after that record the group comparison test. The intended correction is that each selection step decides at the overall level divided by the number of kinkmarks above the null, which gives 0.05 / 2 = 0.025 for both steps. I am not certain the current code applies that split, or applies it to both steps rather than only the first. It probably needs a look where the selection tests are built and where dAlpha is assigned.

To check this I'll install two straight lines generated without kinks, so the null of 0 is kept and both selection tests actually run. I'll configure ComparisonRun(1, 0, 2, 1, 0) and run it with both cohorts enabled. The test should assert three entries in vFTests: two selection tests followed by the comparison. For each selection test it should check uNullKinkmarks == 0, uAltKinkmarks == 2 - i, and dAlpha exactly 0.025. An exact equality is fine because 0.05 / 2 is computed the same way each time.